kftool's file handling has gaps that its tests never check. An output that is a device, a FIFO or a symlink should be written through and stay what it was, not be replaced by a regular file. A leftover symlink at an old temporary name must not redirect the write. A failed run must leave neither a half-written output nor a stray temporary. Inputs too large for the format, or endless ones, need a one-line refusal instead of an abort. Listings must escape odd names, and write errors on standard output must fail the run. Entries whose sizes contradict each other, and impossible header counts, need a warning.

Today the fixture runs the tool one way only: `kftool()` builds a single command line, redirects stdout and stderr into the test folder, and returns the exit status with both texts. That covers argument handling and ordinary files. It cannot express a FIFO with a reader in the background, a `ulimit` before the tool starts, a run as another user, or a pipe feeding standard input. So the output and failure behaviour wanted here has no coverage, and I suspect several of these cases misbehave in the tool.

I am adding a second runner, `script()`. It takes shell text in which `KF` stands for the quoted tool path and runs it inside `{ ...; }` in the test folder, so the redirection to stdout.txt and stderr.txt covers the whole script. The status is the script's own, which gives 128 + N when the tool dies of signal N. That is how a SIGXFSZ death under `ulimit -f 2` shows up. I prefer this to piling options onto `kftool()` because each case needs a different piece of shell. The catch is that any literal "KF" in a script gets substituted, so scripts must avoid it.

The output tests run across the four writing commands: create, extract, lzw-pack and lzw-unpack. A `Writer` table pairs each command's arguments, with OUT as a placeholder, with the bytes its output must hold. Those bytes come from a reference pack made in `SetUp`. Devices are made with `mknod` inside the test folder, using 1,3 for null, 1,7 for full and 1,5 for zero, so the machine's /dev is never touched. This needs root, and the assertion says so. The unwritable folder case is run through `setpriv` as uid 65534, because root writes anywhere. After the device and failure tests the folder listing must hold exactly the expected names. That is the check that no temporary or partial output survives. The planted-symlink case puts symlinks at `out.kftool-tmp` and `out.part` and requires that the victim file is unchanged and that both links are still in place.

For oversized input I use sparse files of 3 GiB and 5 GiB made with `truncate`. They must be refused by size with "is too large", and no output may appear. The endless zero device and an endless pipe run under `ulimit -v 600000`. They must fail with one line naming the input ("cannot read zero", "cannot read standard input"). That part is compiled out under AddressSanitizer, since its shadow memory cannot live under such a limit.

The listing test builds an archive with `build_archive`, which is why the test now includes the archive writer header. Control bytes and malformed UTF-8 must show as `\xNN` and a backslash as `\x5c`, while valid UTF-8 such as "café" passes through. The DateStamp of 2001, 11, 11 lists as 2001-12-11, so the month is probably stored zero-based. Sending list, create's report, --help and extract-to-stdout into the full device must each exit 1 with "No space left on device".

For contradicting sizes I patch byte 64+4 of the built archive so the first entry claims 40 bytes of its 2. Extracting it must warn and then fail with "no entry named first", while the second entry still extracts. The warning must quote the name escaped, with no raw ESC byte reaching stderr. Header count bytes 20–23 set to 0xFFFFFFFF must warn about -1 entries and list nothing. A count of 9 must list the two real entries and report where the directory ends as damaged. These expectations match the loader-side test of the same behaviour, so the tool and the archive code have to agree on the wording.